When a keyboard that is holding the soft pedal is unplugged, the thru output never gets a release for it, so the soft pedal stays down downstream. The pedals the program tracks are listed separately in several places, and those lists disagree. Every place should agree on which pedals are tracked, and the soft pedal should be released like the others.

Right now this header defines kPedalControllers as 64, 66, 67 and 69 (sustain, sostenuto, soft, hold). PedalState::Down and Reached use it for the pedals the program follows to synth channels. The pedal code also works out which pedals keep notes through HoldingPedalIndex. The key-bits tracker loops over kHoldingPedals when it releases what a lost input still holds. The fuzz OutputWatch has its own kPedals of 64, 66 and 69, so it never sees 67. The lost-device release on thru probably misses the soft pedal because kHoldingPedals leaves it out. The real cause is that three lists have drifted apart.

I'll make the list in midi/key_bits.h the only one. It will include the soft pedal, and this header, the pedal code and both fuzz trackers will all use it. KeepingPedals then has to leave out the soft pedal by name rather than through HoldingPedalIndex. Bit k of a pedal mask has to keep meaning entry k of that shared list, and the uint8_t masks still need room for every pedal in it. Two tests should pin this down. A lost thru keyboard holding sostenuto and soft should send Cc 66 0 and Cc 67 0 on thru and nothing to the synth. A full queue should never drop the release of a soft-pedal press it took.